The exit's log-file tests only build and pass on POSIX systems. They pull in POSIX headers directly. They assume the errno for opening a directory is EISDIR (21). They find a German locale by its Unix name and, when the machine lacks it, compile one into a scratch directory with LOCPATH. We want the same suite to build and run on Windows, and under Wine, so the log behaviour is checked there too. On Windows the tests should expect what the C runtime actually does.

Right now this test file includes sys/stat.h and unistd.h itself. Several sibling test files do the same with other POSIX headers. That ties every one of them to a POSIX host. My plan is to have them all include one shared tests/platform/posix.h header and drop the direct system includes. That gives a single place to supply Windows equivalents for the POSIX calls these tests make, rather than scattering #ifdefs across files. I still need to check that the shared header covers every call this file uses. That includes unsetenv and whatever the locale-compiling path uses, although on Windows that path is compiled out.

Two expectations really differ on Windows. First, when the log path is a directory, the C runtime fails the open with EACCES, which is errno 13, not EISDIR's 21. So the expected message becomes "errno 13" under _WIN32, while the check for one line on standard out stays the same everywhere. Second, locales on Windows are named by language and country. In use_german_locale I try "German_Germany.1252" and then "de-DE", and I skip the whole UTF-8 and LOCPATH fallback, which has no meaning there.

A smaller fix: the pre-seeded log is written with "w", which on Windows converts "\n" to CRLF. The append test would then see different bytes. Opening it with "wb" keeps the earlier line byte-identical on every platform.

The tests should pin down three things: the per-platform errno, that appending keeps the earlier line exactly as written, and that the German-day-name test still runs rather than silently skipping wherever a German locale can be selected.